Nothing in the saved settings yet decides which copy is kept in each group of duplicate results. The results page needs to read the user's stored keeper rules and reference folders, whose files are never marked. A missing or unreadable rule setting must fall back to the default order rather than fail.

The preferences header reads and writes the window state, the language and the scan folders. It has no way to load the settings that pick the kept copy. The results page is gaining a groups view, and that view needs both the order of keeper criteria and the list of reference folders. I am adding one read function that returns both together, with a default-constructed KeeperRules as the fallback. The header therefore has to include the keeper rules header. I am adding no writer yet, since only reading is needed for now.

The rules are stored as UTF-16 but parsed from narrow text. Criterion names are ASCII, so I map any unit at 0x80 or above to '?' and do not truncate it. That way a wide character can never alias a letter through its low byte. If parsing fails, the default order stays in place.

Reference folders reuse the same quoted-list parsing as the scan folders. Tests should cover five rule cases: missing, stored, an unknown name, an empty string and a wide character. The four of those inputs other than a valid stored value must give the default order. The reference-folder list should come back empty when unset and in stored order otherwise.